Each screen currently builds the screens it leads to by itself. The game screen includes the menu header, keeps a font just to hand it on, and constructs the menu with the font, window size and application. The menu does the same for the game and settings screens. This ties every screen to every other screen's constructor and includes. Switching screens should go by naming the target screen instead. The game screen should drop its menu dependency and still return to the menu on Escape or gamepad Start.

Today GameState stores a reference to the font only so that handleInput can call std::make_unique<MenuState>(font, window.getSize(), app) when Escape or a fresh Start press arrives. The same handler takes the Application parameter only for that call. GameState therefore includes MenuState.hpp and <memory>, and MenuState in turn includes GameState.hpp. Each screen has to know how to build its neighbours. The stack is gaining the ability to register a factory per ScreenId and to push or replace by id. Application is being changed to take a screen list and to push ScreenId::Menu at start-up. So the game screen can just ask for states.replace(ScreenId::Menu, window.getSize()).

With that, the font member and the menu include go away. Application stays in the signature because State's interface requires it, so I comment out the name. The existing warning still holds: replace destroys this screen, so handleInput must return right after it and touch nothing. The pause overlay still takes the font in the constructor, so the parameter stays. The gamepad is also becoming something Input owns. I use input.getGamepad() in both the Escape/Start branch and isPauseToggle instead of building a temporary Gamepad(input) each time. I need to confirm that accessor exists and that the header drops the font member.

Tests should check that Escape and a fresh Start press both leave a menu on top. A held Start carried over from before the screen change must not count. Back or P must still toggle pause. Asking for an unregistered id only trips an assertion, so the test setup has to register the menu factory first.